The 添加开奖 dialog assumes every draw is a 3D draw with a test code, a machine number and a ball number. The application is starting to handle more than one game, and some games have no test codes. For those games the dialog should ask only for 期号 and 开奖号, and it should produce a draw line in that game's format. It should also read the existing history by that game's rules. For 3D, the dialog should keep working as it does today. The dialog's tests must say which game they exercise, here 3D.

Today AddDrawDialog takes only the platform and the draw-data lines. It always builds five fields: issue, draw code, test code, machine and ball. It parses the history with a parseDrawLine that knows nothing about the game. drawLine() joins every field into "YYYYIII,DDD,TTT,M,B". That fixes the dialog to one game. A game without test codes would show fields it never uses and would get a line its parser probably rejects.

My plan is to pass the game in as a const Game& and keep a reference to it. The game decides two things. The first is how the history lines parse, using the game-aware parseDrawLine, so nextIssue still sees the right records. The second is which fields get built. When game.hasTestCodes is false, I stop after 期号 and 开奖号. I could add a separate dialog for such games, or hide the extra widgets, but both are worse. Hidden fields would still go into drawLine() and accept() unless I guarded each use. The field enum already lists the shared fields first, so I keep a field count (m_fieldCount) and set it to TestCode when the game has no test codes. drawLine(), accept()'s validation loop and the row of the button box then all use that count. The "Enter is OK" behaviour and the replace question stay as they are.

The trap is that m_fields still has FieldCount slots. Anything that loops over the whole array, or reaches for TestCode, Machine or Ball directly, would touch fields that were never made. So every loop has to use the count. I also need to check problemOf and the replace path so they only read issue and draw code. The call to findDrawLine probably needs the game as well, and every caller that builds the dialog must now pass the active game.

In this test file, each construction passes velmora::game3d(), which needs the Game header included. The existing checks should then hold unchanged: the prefilled issue, "0" for machine, refusing bad fields, Return adds the draw, asking before replacing, and the snapshot. A later test should cover a game without test codes. It should check that only two fields exist and that the line comes out as "YYYYIII,DDD".